When an MDS skeleton is converted to MDX, each tag-bone parent is remapped to the next plain bone after the tag, or to the plain bone count when none follows. That can produce broken skeletons: a plain bone directly after a tag it hangs on becomes its own parent, and a tag at the end yields a parent index one past the last MDX bone. The current tests even expect these results. The MDX output should never contain a self-parented bone or a parent outside the skeleton, and the tests should expect only well-formed skeletons.

The renumbering drops tag bones and maps every tag-bone parent to the next plain bone after the tag, or to the plain count when none follows. In the "tag parents" case, b2 hangs on t1, and the plain bone after t1 is b2 itself, so MDX bone 1 gets parent 1. b3 hangs on t4, the last bone, so its parent becomes 3, the plain count, which names no bone in a three-bone MDX. HundredTwentySevenPlainBones has the same fault on a larger skeleton. Bone 65 hangs on tag bone 64, lands at MDX 64, and the test asserts its parent is 64. The tests therefore approve exactly the output I want to stop producing. The pair checker that is arriving walks parent chains and has to bound its loop because such a chain can be circular, which shows how fragile this output is downstream.

The renumbering rule itself stays. When a tag sits before an unrelated plain bone, mapping to that bone is still a real bone and still an ancestor-like choice. So I keep one "tag parent" case in which b3 hangs on t1 and maps to b2, giving {-1, 0, 1}. That is well formed. The self-parent and past-the-end inputs should probably be turned away with a clear message instead of being written. This would match how the MDM side now warns when a weight is moved off a tag bone. How those inputs are reported needs its own cases, checked against the builder's message, and not expected outputs in this table.

In the 127-bone test I keep bone 64 as a tag on 63 and hang bone 65 on 63 directly. The test then still covers the limit of 127 plain bones, the shift of names and angles past the dropped tag, and bone 65 at MDX 64 with parent 63. The name-byte checks at that slot, '6' and '5', stay valid. I should also check that "parent after the child" still holds, since there the parent follows its child and is remapped without any tag involved.